Each connection-watch cycle that records a failed probe reads the main window and its URL, even before enough failures have built up to switch to the lost-connection screen. Reading the window waits on the GTK loop, so early failures stall the watcher for nothing. It should look at the window only once failures reach the threshold.

Right now `watch_step` increments `fails` (saturating at `int` max) and then always fetches the main window through `app.window(shell::main_window_label)`. It reads `window->url()`, parses it, and returns early if the page is a local origin or under `play_prefix`. Only after all that does it compare `fails` against `watch_threshold`. Reading the window waits for the GTK loop, so every failed probe pays that cost even when the result cannot lead to `show_local_screen`. The existing comment says a failed probe counts even if the window cannot be looked at, and that still holds.

The fix is to move the threshold check to just after the increment, so the window is read only when a switch is possible. Below the threshold the outcome is the same either way: return without showing anything. The counting order is unchanged, so a missing window or a local URL still leaves `fails` incremented. I'll replace the old comment with one explaining why the check comes early. A test should pin down that below `watch_threshold` the window is never queried, and that at the threshold a non-local, non-play URL still triggers the lost-connection screen.